The network view page still reaches into the application singleton. It uses it to hide Copy Config and show Connect when the tab becomes active, and to report whether a host search is running. It also has a second constructor that takes the whole application object. Because of this the page depends on the app and the main sheet, and it can't be built or tested cleanly on its own. I want the page to get everything it uses when it is made, with no global lookups. It should behave the same inside the main sheet and do nothing harmful when there is no sheet or app.

Right now CNetworkViewPage includes CVARNEXApp and CMyPropertySheet. OnSetActive calls CVARNEXApp::Instance(), gets the main sheet, and sets ShowCopyConfig(false) and ShowConnectButton(true). OnSearch and OnEnded call app->SetSearchRunning(1) and SetSearchRunning(0). There is also a constructor taking CVARNEXApp& that just forwards GetDevice, Jobs and Messages to the real constructor. All of this is hidden global coupling. The test page has the same pattern, and so does the sheet_buttons helper, which looked up the sheet through the app.

I'm removing the app-taking constructor. The page factory builds the page from the services it is handed: device, jobs and messages. For the sheet buttons I route through the shared sheet_buttons::OtherTabActivated helper, passing the page's Buttons() pointer with showConnect true. That keeps "hide Copy Config, show Connect" in one place, and a page with no sheet gets a null pointer and does nothing.

For the search flag I don't want the page to know about the commands object at all. It stores a callable, searchFlag_, and calls it with 1 when a search starts and 0 when it ends. Each call is guarded by a null check, so a page built in a test without a flag still works. The factory sets it through SetSearchFlag, forwarding to SheetCommands::SetSearchRunning. The factory captures commands by reference, so that object has to outlive the page. That probably holds because the sheet owns both, but it needs a look. JobRunner now comes from shell/, so the include moves.

Tests should check three things. OnSetActive on a page with no sheet doesn't crash and still fills the network id fields. A recorded flag callback sees 1 on search start and 0 on end, including when the port fails to open. A page with no flag set runs a search without error.